Locating a row by several fields at once is slow on large datasets. This happens, for example, when `gotoBookmark` finds its key values again after a requery. For every row and every field, the wanted value is converted, folded or coerced all over again, even though it never changes during the search. Locate should do that preparation once per search and then only compare, while giving exactly the same results as now. That covers NULLs, partial keys, "%" anywhere, case-insensitive matching, values a column cannot hold, and which row wins in a sorted view.

Today, any `locate` that is not the single-text-column fast path ends in `rowMatches`. `moveToBestMatch` calls it for every row it grades, and each call redoes everything for each column. For text it calls `toString`, checks for a leading "%", copies to `std::string` and folds. For other types it goes through `flagWord`, `coerce` and, for DateTime, `toStoredMsecs`. None of that depends on the row. A bookmark key made of a couple of columns over many rows therefore spends most of its time re-preparing constants rather than comparing.

I will remove `rowMatches` and build a small list of per-column criteria before the scan. Each criterion holds the column store and notes whether the column must be NULL. It also holds either a prepared text needle, or a coerced real or integer value. The grading lambda then only checks `isNull` against the flag and compares. A value the column cannot hold used to fail every row that had a non-NULL value. It can now make `locate` return false before any scan, since no row could match. The private declaration in the header goes away along with the function.

The single-column path already prepared its needle once, but in its own inline code. I will lift the needle preparation and the `matches` comparison into lambdas shared by both paths. The needle preparation covers the anywhere flag, the folded key and the loose key. This way the multi-column path compares text exactly as the single-column one does. Its partial check uses `memcmp` with a size guard, which is equivalent to the old `substr` comparison. The fold buffer is declared once and reused. Along the way I also want to drop the `matchedAsTyped` assignment in the `looseFirst` branch. That flag is only ever read in the other branch, so the assignment has no effect.

`moveToBestMatch` has two near-duplicate loops. In store order it scans all shown rows, stops at the first top grade and otherwise keeps the best. When sorted it tries the first 4096 shown rows for a top grade only, then grades everything in store order. I will merge these into one head loop. The loop covers all rows in store order, or at most 4096 otherwise, and tracks the best grade in both cases. If the head covered the whole view, that is the answer. Otherwise the store-order pass follows and keeps raising the same `bestGrade`. Starting it from the head's value is harmless, because the full pass grades every shown row again, including those in the head. `best` can start at 0, because it is only read when `bestGrade` is nonzero.

One edge case needs care. The multi-column path uses only `foldedText` or `text` for text and deliberately gets no loose or cross-script fallback, just as `rowMatches` had none, so results must not change there. NULL wanted values must still match only NULL cells, and non-NULL values must never match NULL cells. The shared buffer is fine because each comparison finishes before the next fold.

Tests should cover the following. A multi-column `locate` mixing text, integer, real and DateTime finds the right row. NULL values in the key match only NULL cells. A partial key, a "%" prefix and `loCaseInsensitive` behave as before across several columns. An uncoercible value returns false and leaves the current row in place. On a sorted view larger than 4096 rows, a top match inside the head is taken in shown order, and a match only beyond the head is still found, as the first in shown order among the best grade. The loose single-column search must still prefer a match as typed over a loose one. Finally, `gotoBookmark` should return to its row after a requery.